While the synth's SoundFont is loading, a wave effect asked for by a window cannot reach the output until the load ends. A large SoundFont can take a while to load, so effects go silent or late at startup. Wave sounds should open the output and play at once, whatever the synth is doing. Notes and the tune should still wait for the synth as they do now.

Today run() on the worker calls loadSynth(lock) when synthState_ is Wanted. loadSynth sets Loading, unlocks, builds the Synth and opens it, then relocks. The mutex is free during the load, but the worker thread itself is busy inside it. So nothing else in its loop runs, including opening the output for a wave, until the SoundFont is in. I want the load on a thread of its own, loader_. The worker marks Loading under the lock, starts the thread, and goes back to serving the output. loadSynth then takes mutex_ only to publish its result. That is simpler than breaking the load into steps the worker could interleave, because the load cannot be cut short.

There are two edge cases. After a failure and a retry, loader_ may still hold the thread that ended, so I join it before starting another. I drop the lock for that join. The destructor must also join loader_ after the worker, because a load in progress can only be waited for. The header comment that says the worker does the loading needs the same fix. The test should hold the load open, then show that playWave opens the output and renders non-silent audio. It should also show that a note sent during the load is still dropped, and that the tune plays once the synth is Ready.